The starting values for analysis and detector settings are defined in more than one place. The settings table that describes each field (name, range, version, change mask) says nothing about what a field starts at, while the in-code parameter objects get their own defaults wherever they are built. The two can drift apart, so tests, benchmarks and the analysis engine could run on values that differ from what the settings layer treats as defaults. I want one authoritative source for every setting's starting value, used by every caller that builds parameters from scratch.

Today the spectrum tests build their parameters by default-constructing them, either as a local `AnalysisParameters p;` that then gets its `mDataWindow` overwritten in all but the engine-step test, or as a temporary `AnalysisParameters {}` passed straight into `ComputeSpectrum`. Whatever that yields is whatever the struct's own member initialisers say. The field table in the settings code knows each field's name, kind, `since` version, change mask and min/max, but it has no initial value. So the defaults a user sees through settings and the defaults the engine and tests run on are defined separately.

The fix I'm going with is to add an `initial` entry to each table item, so that `U32` and its sibling builders take the starting value as an argument, and to derive the default parameter objects from that table. `hrv/core/Settings.h` then offers `DefaultAnalysisParameters()` and `DefaultDetectorSettings()`. I could keep the member initialisers and add a test that compares them with the table, but that still leaves two copies to edit. Making the table the only source removes the drift outright. Once the struct no longer holds its own defaults, a default-constructed `AnalysisParameters` probably stops being meaningful, so every place that relies on one has to switch to the function.

That means a sweep. In this spectrum test file I add the `hrv/core/Settings.h` include, and every `AnalysisParameters p;` and `AnalysisParameters {}` becomes a call to `DefaultAnalysisParameters()`. That covers the band-landing, scipy agreement, regular-beats, engine-step and degenerate-time-span tests. The interval statistics tests get the same treatment, including the Scott's-rule test that sets `mAutoBinWidth`. The `mSettings` member in the engine header gets a default initialiser from the function. The two 24-hour benchmarks change too. So do the integration chains, where `DetectorSettings` likewise comes from `DefaultDetectorSettings()`. I still need to look for any other `AnalysisParameters` or `DetectorSettings` that is default-constructed elsewhere in the project.

Edge cases to keep in mind: tests that override a single field, such as the data window or the auto bin width, must still start from the full default set so the other fields don't fall to zero. The two-beat Hann case relies on the default window being Hann, which is now decided by the table, so that table entry has to stay Hann. The `initial` value is stored as a double, so integer fields must fit exactly within that range. The declared min and max should also admit the initial value.

As for tests, the existing spectrum and statistics expectations, including agreement with scipy on mitdb 100, act as the regression check: if they still pass, the table defaults match the old ones. I'd also add a check that every table entry's initial value lies within its own bounds. A further check should confirm that the default parameter objects match the table field by field, so a future edit that touches only one side is caught.